The loader test fixture writes its PNG to one fixed name in the gtest temp directory. When tests run in parallel, each in its own process, they overwrite or read each other's half-written file and fail at random. Each process needs its own file so parallel runs stay reliable.

Today `LoaderProperties::SetUp` builds a 4×2 bitmap filled with 0xFF336699 and saves it to `::testing::TempDir()` plus the fixed name "tarvik_test_dot.png". It then reopens that path and feeds the bytes to `registerResource("test_dot", …)`. Every test that uses this fixture runs `SetUp`. When the runner starts each test in its own process, several at once, they all write and read the same path. One process can truncate the file while another is still reading it, so the registered resource comes out wrong. The image test and the MP3 tone helper have the same problem with their fixed names.

The simplest fix is to put `getpid()` into the file name, which needs `<unistd.h>`. The pid is unique among processes running at the same time, and tests inside one process run one after another, so a shared name within a process is fine. A mkstemp-style unique file would also work, but it is more code for no gain. Stale files left behind with different pids are harmless. To check the fix, run the suite in parallel several times and make sure the loader tests pass every time.